The demo data that seeds the café database gives menu prices, stock costs and recipe costs with cents, such as a burger at 11.50. The café counts in whole rupees with no cents, and the screens and totals work that way. So every demo invoice is quietly rounded: the burger bills as 12, and the totals, tax and amount received no longer add up to the item prices anyone can see. The seeded prices should be whole rupee amounts, so that demo invoices, printed receipts and reports show figures that add up exactly.

Right now the seeding code writes the literal values from its tables. Stock costs and menu cost and selling prices go in as they are, like 11.5 for the Classic Burger, and each recipe line's cost is the stock cost per unit, rounded to two decimals by round2. The invoice screen and printout count in whole units, so the expectations are full of rounding. The printed-invoice test has to explain that a burger of 11.50 "counts 12 (halves to even)". Dine-in STS comes to 1.92, and the total is 13.00. In the invoice flow the Rec stored in InvM is 30.0, while the labels show 26.00 plus 4.16, so the received amount was probably rounded too. These tests mostly check rounding behaviour rather than ordinary billing.

The cause is that the demo data uses a currency scale the application does not use. I could teach the application to keep cents, but that goes against how the café actually counts, and it would touch every screen. I could also rewrite every literal in the tables by hand. That makes them harder to read and easier to get wrong, because they read naturally as prices with cents. Instead I will keep the tables as they are and convert when inserting. A small helper, whole, multiplies by 100 and rounds, and I apply it to Stock.Cost, MenuItem.Cost and MenuItem.SPrice. The burger then becomes 1150 and stays a whole number through tax and discount.

Recipe cost needs the same treatment. It is derived from the stock cost, so it should be computed from the scaled cost and rounded to a whole unit with std::round, replacing round2. Otherwise recipe lines would carry fractional rupees, and consumption reports would disagree with the rest. An edge case is that a per-unit cost divided by the pack size and quantity may not come out even. Rounding per recipe line is acceptable, but the report figures have to be re-read from the new data. The section-consumption report for Beef Mince now reads 342.00 instead of 3.42.

Every test that typed or expected an old-scale amount has to move to the new scale. In the invoice flow the labels become 2600.00, 416.00 and 3016.00, and the stored Rec becomes 3016.0, which now equals the sum exactly. The printed-invoice rows use a typed discount of 50 instead of 0.50. Dine-in then shows STS 184.00, discount 50.00 and total 1284.00, and take-away shows 1150.00. The Text10 check after entering item 404 with quantity 2 scales from 1.00 to 100.00. The menu-lookup test expects "Classic Burger|1150". The menu editor test types 400 and expects SPrice 400.0. Any other fixture or report expectation built on the old values probably still needs a look.

The tests should pin down that, with whole-rupee data, the item total, the 16 % STS and any discount add up exactly to the displayed and stored totals, with no rounding hidden in between. They should also keep checking that stock is deducted through the recipes, with the S002 balance still dropping by 360. The explanatory comment in the printed-invoice data should describe the arithmetic rather than the rounding rule.